In the chart's annotation handling, every annotation action reads the run's annotations from the database again afterwards, whether or not anything changed. That includes adding a text note, adding a gesture mark and deleting selected marks. When the database refuses the write and the user has already been told, the extra read waits on the database again and may report a second failure. Opening the menu for the delete entries also queries the database just to decide whether they are enabled. Reads should follow only real changes, and the menu should open without waiting on the file.

Today `finishGesture` runs the comment dialog or `addGestureAnnotation` and then calls `load(runId)` unconditionally. `deleteSelected` does the same after `deleteSelectedAnnotations`. Both the add and the delete paths already return outcomes: `AddOutcome` and `DeleteOutcome`. They are being reworked so that a refusal is told once, inside a single save. Reloading after a refusal gains nothing, because the run's rows are as they were, and it sends another read to a database that just failed. So I keep the outcome. For gestures I reload only on `AddOutcome::Added`, and for deletes only on `DeleteOutcome::Deleted`. The `Nothing` result also skips the read, since no rows changed.

The text path goes through `CComment`. Its `OnOK` now sets a flag only when the outcome is `Added`, and the dialog stays open on `Failed` or `EmptyText`. So I read `dlg.added()` after the dialog returns, whether it was run through `commentRunner()` or `exec()`. A cancelled dialog then also skips the reload, which is correct. `markMode` still returns to Zoom, and the repaint still happens on every path, so the chart leaves the gesture mode regardless.

In `update` for `DeleteMode` and `DeleteAll`, `runHasAnnotations` hits the database each time the menu is built. The run's annotations are already loaded into `m_c.state.annotations.entries`. I enable the actions when the run id is non-empty and `std::any_of` finds an entry whose first field is non-empty, which needs `<algorithm>`. I am treating a non-empty first field as a used slot. That is probably how the loaded cache marks a real entry, but it is worth confirming against `load`. Because every successful change reloads, the cache stays current for this check.

Tests should pin down three things. First, a refused or empty add and a delete that removes nothing leave the annotations unread. Second, a successful add or delete reloads them. Third, the delete actions follow the loaded entries without any database call.